Encoding the snapshot's records file is a method on the in-memory corpus state, so the corpus model also owns an on-disk format. The model should expose only read-only access to its records. The records-file encoding should live with the other snapshot file formats, producing byte-identical JSON.

Today the snapshot save path calls `corpus.record_state_json()` when it writes the records file. That method lives on `CorpusState` and writes the text of `to_json(PersistedRecordState{record_store(), chunk_identities()})` straight from the slot arrays, names, contents and chunk keys. It can do that only because it reaches private members such as the `Body` enum, `general_records_`, `keys_` and the ordinal key spelling. I want the encoder in `core/format`, next to the keyword file and manifest. It should be a free function over a `const CorpusState&`, so the save code includes that instead of `record_store.h`.

I don't want to make the encoder a friend. Instead `CorpusState` publishes narrow, non-owning accessors: slot count, the body kind, general records, document fields and content, chunk key text, and size totals for reserving. `Body`, `document_type` and `ordinal_prefix` move public so there is one spelling of each.

The existing callers must switch over: tests, the benchmark and the save path. The test comparing against `PersistedRecordState` JSON, including the "ordinal-10" key, pins down that the output is unchanged.